Probing several files in one call gives a file a different result from probing it alone when one of its tags has a key containing line breaks. The encoder prints such keys verbatim, so a key can end the file's section early or imitate the next file's header and stream lines. Each file must get exactly what a single-file probe gives, whatever its neighbours' tags contain, so the batch probe can be trusted on arbitrary user files.

The joint probe runs the encoder once over all inputs and divides its report into one block per input. It then parses each block as if it were that file's own report. Tag values are probably shown in a form that stays inside the block. Keys, however, are printed as they are, line breaks included. A key such as "x\nInput #1, avi, from '<path of the next file>':\n  Stream #1:0: Audio: mp3, …" therefore yields lines that look like the next input's header followed by one of its streams. A key like "x\nbroken" leaves a stray line that can end the block early. The per-file results are then wrong, and the wrongness depends on what sits beside the file. That breaks the promise that SeveralFilesAtOnceGiveWhatEachGivesAlone checks. The division has to tell a real header from a forged one, probably by checking that headers arrive in order and that streams follow their own input, rather than trusting any line that starts with "Input #". Where exactly that goes still needs a look.

To pin this down I am adding a MakeClipTaggedWith helper. It builds a short mpeg4 clip with a sine track tagged language=ger and a global tag whose key is any text. MP4 needs "-movflags use_metadata_tags" to keep an arbitrary key; MKV keeps it without help. The forging clip goes first, and the real clip it names comes right after, so the forged header matches the real path. The broken-key MKV sits among the other cases. The existing comparison against single-file probes then covers both. In the harness, CheckOwnStreams also requires every stream line inside an input's block to be numbered 0, as it would be in that input's own report.